The replay runner, the recorder and the replay file reader each hard-code the last level as 36 in a local constant, and they work out several things on their own: how a level ended, its score and the number of knights saved, and which level comes next after a win or a loss. The game's progression code already knows these rules. The copies can drift apart from the game, and a recording or playback could then disagree with real play. I want replay recording and checking to follow the game's own level count and level-advance rule, and both sides to read a level's ending the same way.

Right now the runner keeps its own kLastLevel of 36. In Set_Up it works out the level that is due as Game.Level plus one when the previous level was won and Game.Level is below that constant. In Finish_Level it decides the ending from Game.LevelWon, Game.LevelFailed and Game.RetryLevel, and it sums Game.KnightsSaved through a local Knights_Saved helper. Check_Result compares Game.Level against kLastLevel to decide whether the game was completed. The recorder has the same constant and the same helper, and the replay file reader bounds levels with a third copy of 36. Meanwhile the progression code advances levels with its own check against kLevelCount. That makes four places that all encode one rule.

I'm pulling the rule into one place. The progression code gets a Level_After(level, won) function, and Progress_Next_Level calls it itself, so the game and the runner can't disagree about which level comes next. In the replay tap-value code I add Current_Level_End, which reads the ending, level score, score, lives and knights saved from Game. The recorder and the runner both take their snapshot from it. Frames stay the caller's to count. The recorder keeps its existing frame count, and the runner fills in frames from frame_ as before. Completion checks use kLevelCount from the levels header. I considered just sharing the constant and leaving the ending logic duplicated, but the ending mapping is exactly what has to match between recording and playback, so it belongs in one function.

One edge case needs care. The old runner treated a level as not ended when in_loop_ was set, even if the game flags already said won or lost. I keep that by forcing LevelEnding::None while in_loop_ holds and otherwise taking the snapshot's ending. The other fields are now always copied from the snapshot, which matches the old behaviour, since they were copied unconditionally there too. The ending order is also preserved: won first, then failed or retry counts as lost. The recorder still returns early when there is no ending and still checks RetryLevel and lives for game over.

A test should check the following. Recording and replaying a game that finishes on the last level sets completed in both places. A win on the last level leaves the due level unchanged. A loss keeps the same level. A level whose inputs stop inside a loop run is recorded as None on playback. Also worth checking: whether any other file still defines its own last-level constant.